A filed IFTA return can only be printed by re-running the live queries for a work session. After rates, ltetat or posted data change, that reprint no longer matches what was actually filed. We need to reprint a filed return from the figures kept when it was filed, with the same layout as the normal IFTA report. The report header should also carry a short note, for example where the tax rates came from.

Today iftaDocument opens a connection, runs fuelTaxesEntReport's command and fuelTaxesReport's command for the session, paginates each with the titled context, and then moves the line pages after the totals pages. Pagination is tied to the database run, so there is no way to lay out rows that came from somewhere else, such as a stored filed return. I'll split it. The session overload keeps the connection and titling and passes its two Results to a new overload that takes the totals and lines Results plus a context, so a filed-return module can build Results with the same columns and grouping and get an identical layout. The page-moving loop becomes appendPages, because a comparison report will probably want to chain documents too. The alternative, writing rows into a temporary session and re-running the queries, would be heavier and would still depend on live tables.

For the note I'll add a "%n" label to the fuelTaxes report header at 720, below the "%i" period line. PrintContext probably needs a note field that "%n" expands to. I still need to check how it renders when the note is empty. A test should show that a filed return reprints the same texts after rates and posted rows change, with only the print date and the note left out of the comparison.